The objTypeTbl flags looked up for an action element come out wrong. The lookup keys on the element's raw object type, but the type table is indexed by SMS type codes. Directories and files therefore do not get the flags of their kind on the current resource, which differs between GroupWise and file-system resources. The lookup should use the type code the target service itself reports for that object.

Today TypeFlags passes element->objType, cast to int, straight to NwSmsCmnGetObjTypeDefinition together with the class from ClassOfType. The table row it finds is looked up by SMS type code, though, and objType is a different kind of value. As a result, the row that comes back, and the flags read from objTypeTbl, probably do not describe the element. A directory's code also depends on the resource. GroupWise resources use NWFS_DIR_GW and NWFS_FILE_GW, while the file system uses NWFS_DIR_SMS and NWFS_FILE_SMS, just as the target service's stat reports them.

I will add a small helper, SmsTypeCode. It takes the class from ClassOfType and chooses the GW or SMS code. A resource counts as GroupWise when IsGroupWise(Connection()) holds or when cResource has SMS_RES_GROUPWISE set. The cResource check has to tolerate a null cResource. Anything that is neither a directory nor a file maps to NWFS_UNKNOWN_SMS. I am not patching the table instead, because the code the target service reports is what other callers probably compare against. TypeFlags keeps its bounds check on the returned row. Tests should pin down that a directory and a file get their own flags on both a file-system resource and a GroupWise resource, and that an unknown class yields the flags of the unknown row, or 0 when there is no such row.